Desktop tests that bring up their own window manager can hang. The manager counts as running as soon as it holds substructure redirect on the root window, but it may not yet answer map requests. The display library waits without end for a window it shows to be mapped, so a test that shows a window too early never returns. The test setup should check that the manager really maps windows, and fail clearly when it does not.

Today WindowManagerRunning only opens a display, reads the root window's all_event_masks for SubstructureRedirectMask, and closes again. That shows a manager has claimed the root. It does not show that the manager is ready. A map request that arrives while it is still starting can go unanswered, and the library then blocks forever. So I need a check of real behaviour. I'll add WindowManagerMapsWindows in this file. It creates a small probe window, maps it, and polls its map_state for IsViewable every 50 ms, up to 100 tries. Every 20 tries it unmaps and maps the window again, in case the first request came too early. Then it destroys the probe. It needs unistd.h for usleep.

The header and StartTestWindowManager must call it even when the manager was already running before the test program started. On failure they report "does not map windows" with ADD_FAILURE. A test should pin down that the setup then fails instead of hanging.